The GR particle tests refer to the ten GR potentials (the three velocity components, u, psi, xi, the three shift components and w) by bare integers such as 5, 6, 7 and 10. Kick orders appear as lists like {9, 8, 7, 5, 6}, and offsets appear as arithmetic like igrp - 7. Readers have to remember the numbering to follow the tests, and the tests can quietly drift from the solver if the numbering ever changes. The tests should name each potential and each kick order so they read on their own. What they check must stay exactly the same.

Right now the fixture fills gr_commons.gr_pot with a loop over k from 1 to 10. The helper pot switches on case 5 and case 6 for psi and xi. The metric helper reads pot(5, x) and pot(6, x). coeff branches on igrp == 5 and igrp == 6 and otherwise returns -v[igrp - 7]. The tests loop over hard-coded groups: {9, 8, 7, 5, 6} for the first half kick and {6, 5, 7, 8, 9} for the second. They pass 10 for the drift and 4 for the initial-conditions correction. The bad-group test passes 10, 4 and 5 to sync_gr, move1_gr and source_fine_gr_scalar. The comments then explain the numbers ("Groups 9, 8, 7, 5, 6 of the first half kick"), which means the numbers alone do not say what they are.

The fix is to use the project's named GR potential indices from the shared gr_potentials header in the grpot namespace. I prefer that over a local enum in this test. A shared set of names keeps the tests and the solver on one numbering. The other GR tests (the sources, solver and gravity-mesh tests, and the timing driver) are moving to the same names, so the test files will agree with each other. The first-half kick order already exists there as grpot::kick_order, so I use it and do not restate the list. For the second half I spell out xi, psi, bx, by, bz as named constants. The comments become "B z, y, x, psi, xi" and the like, which says the same thing in words.

Several places do arithmetic on indices: pot(grpot::bx + d, ...) for the shift, v[igrp - grpot::bx] in coeff, and pot(grpot::vx + d, ...) for the velocity correction. These depend on the three velocity components being adjacent and in order, and likewise the three shift components. The old numbering already had that property, and I keep relying on it. The fill loop runs from grpot::vx up to grpot::count inclusive. That is only right if count equals the last index, w, the same bound the literal 10 gave. I need to confirm that in the header.

The numeric values must not move. The test derives its fields from the group number, for example g = {0.01 * igrp, ...}. The default branch of pot also mixes k into its formula. So if any constant differed from the old integer, the expected velocities and positions would change. Replacing names with values of equal worth leaves every expectation, tolerance and death-test message as it is.

The bad-group checks mean something specific. sync_gr refuses w, move1_gr refuses u, and source_fine_gr_scalar refuses psi. Writing them as grpot::w, grpot::u and grpot::psi makes clear that each routine rejects a group outside its range. The initial-conditions call still passes the literal 4 to sync_gr. That is u, and I could switch it too. The test includes the header alongside gr_commons.hpp and gr_sources.hpp.

No new assertions are needed. This is a readability change, and the strongest check is that the suite passes unchanged. That confirms the named indices match the old numbers, that kick_order is {9, 8, 7, 5, 6}, and that the contiguity the offsets rely on still holds. If a constant were wrong, the near-equality checks on velocities and drifted positions and the equality checks on levels would fail right away.